When the save folder cannot be written, the game currently retries writing the saves on every frame for as long as they differ from what is on disk. Each retry does filesystem work for nothing. Once the obstacle is gone, a retry can also create the folder even though the player changed nothing. A failed write should be retried only after the saves change again.

Right now WriteChangedSaves compares each slot with onDisk. For each slot that differs it calls CreateSaveDirectory while nothing has been written yet, then it calls WriteSaveSlotFile. A slot that failed to write still differs from onDisk on the next frame, so every frame attempts it again. The existing test even expects this with "tried again next frame". I want to keep to the spirit of the once-only warning: after a failure, nothing happens until the slot data moves. So I'll remember whether the last attempt failed, and copy the slots as they were at that failure into a new failedSlot array, which needs a writeFailed flag and the array on SaveData. At the top, if writeFailed is set and the slots still equal failedSlot, return 0. I compare whole slots instead of keeping a dirty bit, because the game mutates slot data directly. I also switch the "create the directory once" guard from written == 0 to a tried flag, so a failed first slot doesn't make every later slot call CreateSaveDirectory again.

The test should fail a write, change the level, and see one more failed attempt. Then it removes the file in the way and runs several frames. Those frames must not create the folder. Only a fresh change, to level 6, may write, and that slot must land with 6. WriteSaves stays an explicit write and keeps its own behaviour.